A picture of a window cannot show what the host has picked: a chain lying on another object's lines is lost under them. It also cannot show the operations' toolpaths or the order they run in. Picture requests should accept `highlight` keys and a `toolpaths` word so both can be checked from a picture.

Today `PictureView` only chooses what to frame (`around`, `margin`, `from`) and whether feature names are written. `draw` paints the graphics, the active work plane's axes and then the names, so a feature chain lying exactly on a segment looks no different from the segment. Operations' toolpaths are never drawn. I am adding a `highlight` key list and a `toolpaths` flag to the struct, with colour constants beside them. For highlighting, I draw a copy of each picked `GraphicData` with its colour set to magenta, a solid line and a weight of at least 3. I draw it after everything except the names, so it lands on top. This reuses `drawGraphic` rather than teaching the painter a separate highlight mode.

The toolpaths go in a helper that walks the operations in order. It strokes each move solid. When a point entry lies more than `geo::kLengthEps` from where the previous entry ended, it strokes a dashed segment to it. That links one operation's end to the next one's start, with nothing back to the first. The picture command parser must take `highlight` followed by one or more whole keys and reject it when it is empty or given twice. It must accept `toolpaths` once. The player should report a highlight key that names no drawn object, as it already does for framing keys.

The test draws a chain over a segment and three spot operations. It should pin down three things. Magenta appears on the segment only when the chain is highlighted. Blue appears along both links between operations. No blue appears where a link from the last operation back to the first would run.